The websocket library writes its log lines into one static buffer that every thread shares. Our server worker and the API web front end each service a library context on their own thread, so lines logged at the same moment can come out garbled. Every log line should come out whole, whichever thread writes it.

Today `WebsockServerWorker::connect` calls `lws_set_log_level(0x3ff, logger_callback)` directly, and `ApiWeb::connect` calls `lws_set_log_level(1023, nullptr)`. The code already works around the shared buffer in places. `wake_service_thread` writes to `wake_fd` instead of calling the library's cancel, and `ApiWeb::request_stop` only stores a flag. But two service threads that log on their own cannot be kept apart that way. So the fix belongs at the one place where logging is set up. I route both setups through a single project-level helper declared in a new header, so neither file talks to `lws_set_log_level` directly. The log level is process-wide, so the two callers still need a look: one passes `nullptr` and the other a callback, and whichever runs last probably decides how lines are emitted.

The eventfd wake path stays. Its comment now only gives the remaining reason, which is the cost of a formatted line per wake-up. The `request_stop` comment points to thread ownership of the context instead of the buffer. A test should log from two contexts on two threads at once and check that every line arrives intact. It should also check that the worker's `logger_callback` still receives lines after the API side has set up its own logging.